During a colour calibration run that downloads reference data, the operator cannot see how far the download has got and cannot stop it. When the download fails, the only message is a bare "Could not download file." with no reason, and a later "File not found in local search folder." overwrites it. The operator should see download progress, be able to cancel the run, and be told why a download failed.

Today `CalibrationServices::download` takes only the chart ID and returns a path string, where empty means failure. `RunColourCalibration` takes the request, the services and a status callback. Because of this shape, the run cannot receive progress and cannot abort a transfer, and the failure reason never reaches the status. In the run's steps, a failed download sets "Could not download file.". If the local folder has no file either, the last status becomes "File not found in local search folder.", so the real cause is hidden.

I'll change the download service so it returns a `DownloadResult` (a path or a failure text) and takes a `DownloadProgress` callback. That callback's boolean answer lets the transfer stop early, which is better than polling a flag only between steps. `RunColourCalibration` gets an optional `CalibrationRunControl` that defaults to empty, so existing callers keep working. It carries a `cancelled` predicate and a `progress` sink in percent, with -1 while the size is unknown. The steps check cancellation before detection, before the download, after it, and before computing, and on cancel they set `CancelledStatus`. A calibration that is already computing cannot be interrupted, and the header comment should say so. Percent must clamp received bytes to the expected total and stay safe when expected is zero. When the local lookup also fails after a failed download, the download reason stays the status, and the protocol still logs the missing file. Tests should pin down the detailed failure status, aborting through the progress answer, and the dialog's cancel during a slow download. The dialog itself needs a gauge and a cancel control, which still needs a look.